When several separate drawn areas are presented, each one goes to the screen as its own present. In a window the software cursor gets redrawn for every area, and the areas reach the desktop at different moments. The areas of one frame should be shown together as a single frame, with the cursor drawn once.

Right now PresentDrawnAreas picks the multi-area path when there are more than one and at most kMaxPresentedAreas areas and together they cover less than half the bounds. It then loops over them, calling PresentScreen for each, and each call runs mDDInterface->Redraw and the display-lost recovery that follows a result. The display interface is getting a RedrawAreas that takes the whole list. In a window it presents everything in one go: the cursor boxes are refreshed once and there is a single send. In other cases it falls back to calling Redraw for each area. So on the application side the list should be passed down whole instead of being split up here.

I will add PresentScreenAreas, which has the same early-out guards as PresentScreen: drawing, shutdown, screensaver idle, or no interface. The code that handles the result moves into a private AfterPresent(bool), and both paths call it, so a failed present marks the display lost and recovery runs the same way in both. The test on the interface side checks that one RedrawAreas call leads to exactly one send, that the present count is right when the cursor stays or moves, and that the cursor is drawn in the right place.